When a child's name is in an Indian script such as Devanagari, Tamil or Gurmukhi, the saved .xls report keeps that row at the default height. The fallback font's glyphs overflow the row, and the border is drawn through them. Such rows should be tall enough to show the name whole. Rows of Latin names should keep the default height, and tests should guard this in every report.

This header declares the test helpers: readXls, xlsCell, xlsFormat and the PDF readers. None of them can tell whether a saved row is tall enough for its text. The report code is getting a growRowsWithOtherScripts step. The tests need to check the outcome in the written workbook, not in the in-memory Sheet, because the height the user sees is the one the workbook saves. I am adding three helpers. cellContaining finds the name's row and column, or {0, 0} if none matches. savedRowHeight writes the sheet with sheet::WriteFile, reads back the rowheights entry for that row, and falls back to Sheet::DefaultRowHeight when the workbook stores none. rowCutsItsText returns a readable reason instead of a bool, so QVERIFY2 can print it.

A row counts as cut if its saved height is at or below the default. It also counts as cut if rowPixels of the saved height is less than what TextMeasure says the cell's font needs. Checking the default as well matters because the report font's own metrics may say the default height is enough, even though the fallback font needs more. The tests should pin the name row in each report, and in one report also check that the next row, with a Latin name, stays at the default height.